The "%g" number formatting in the geometry, error and event-log texts is done by several private copies. Most go through snprintf, so a process locale with a comma decimal separator can change the output. Every place should print numbers the same way, always with '.'.

In this file, FormatG(float) widens the value to double, runs snprintf with "%g" and converts the result with CharacterSetConvertTool::ToWide. The battery-info code and a command file each have their own snprintf copy. The exchange service has a separate one built on std::to_chars with general format and precision 6, declared in its header as "%g" with '.' as the separator. The snprintf copies follow the C locale's LC_NUMERIC, so under some locales they can print a comma. That means two texts from the same program could disagree. Fixing each copy in place would still leave four copies, so I am moving to one shared helper in foundation/NumberText.h.

Here I drop the local function, the cstdio include and the CharacterSetConvertTool include, and include NumberText.h. The existing FormatG calls then probably resolve to the shared helper, which takes double. A float argument widens exactly, as the old cast did. The same swap goes into the other files, and the declaration leaves the exchange-service header. Tests should pin down a value such as 0.1f and a large exponent formatted under a comma locale, expecting '.' and six significant digits.